For a karaoke file, the song view still shows the file's general title instead of the karaoke "@T" title. The playlist, the song view and the player controls should all show the title a karaoke singer expects. The general title should stay as it is for other uses.

Right now TamselCommands keeps a single m_Title, filled from the SongTexts that LoadSong builds. ShowSongInView hands that title to the song view. For a karaoke file this is the wrong text, because the one people recognise sits in the "@T" text event. KaraokeTitle can already decode that title, and its byte search is moving into the karaoke model so the loader can probably reach it. I don't want to overwrite m_Title with the karaoke title, because the plain title still has other uses. So I'm adding a separate m_ShownTitle with a ShownTitle() accessor. It goes into SongTexts next to the others and is moved across in Adopt.

Like the other texts, it loads into fresh values, so a file that fails part-way keeps the previous shown title. I still need to check that the loader fills shownTitle for non-karaoke files too, probably from the ordinary title. The song view now uses ShownTitle(). The playlist and the player controls should switch to it as well. A test should load a karaoke file with an "@T" line and check that ShownTitle() returns it while Title() is unchanged. It should also check that a failed load leaves both titles as they were.